Plain http:// to hosts other than this machine can only be allowed by rebuilding the SDK, so a game cannot opt in through its own configuration. When such a request is refused, the game gets a network-failure path and the start-up log does not say why. The setting should move into Tolba.plist as "allowplainhttp". Start-up should state plainly whether the base URL will be refused or will carry the password readably. Payments whose outcome was never learned should also be settled once init finishes and whenever the app returns to the foreground, not left hanging.

Today initWithConfig checks the compile-time build::kAllowPlainHttp. When that is set, it prints one blanket warning about plain http to any host. When it is not set, nothing is said at start, and the only sign is a per-request refusal log in the net tool. I want start-up to judge the actual base URL. I describe getMainUrl once and ask urlAllowed(url, false) and urlAllowed(url, true). If the strict answer refuses the URL but the lenient one allows it, the URL is plain http to a non-loopback host, which is the only case worth speaking about. I then branch on TolbaSDKGameConfig::getAllowPlainHttp(). When it is set, I warn that the password travels readable. When it is not, I say every request will be refused and name the plist key to set. https and loopback URLs produce no message. The build_settings check goes away here and in the net tool, which now reads the same plist value.

Payments can end with an unknown outcome, and those need a settling pass. I see two natural moments for it. One is right after the init-finished notification in requestForNetSwitch, through self. The other is when the app becomes active again. For the second, I register a kApplicationDidBecomeActiveNotification observer held in foregroundObserver_. I guard it with active() so that repeated initWithConfig calls do not stack observers. It captures a weak_ptr so the core is not kept alive, and it settles only when SDKIsInit_ is true, because a foreground event before init has nothing to talk to.

Tests should fix the exact init log text in both states: first with the plist holding only a plain-http URL, then after writing "allowplainhttp" as 1 and calling init again. The same test should check that a refused request now calls the block once with a nil reply and lets it go, rather than never calling it. The settling itself lives with the pay code and needs its own tests there.